The setup code repeats one small helper, which turns a null pointer into an empty string for %s conversions, as a private copy in several of its source files. The same few lines kept in several places can drift apart. There should be one shared definition that all the setup sources use.

Right now this file, along with the library-directory/pkginfo source and QueueScripts.cpp, each defines its own Text in an anonymous namespace. Every copy returns the pointer it is given, or "" when that pointer is null. The copies match today, but nothing keeps them matching. I'm moving the helper into a setup-private header under a setup_internal namespace. I'm keeping it out of setup/setup.h because Text is an internal convenience and does not belong in the public setup interface.

Each file includes the new header and brings in the name with `using setup_internal::Text;`. That way every call site stays exactly as written and I don't have to qualify each call. In the header the helper has to be inline, or the program will break the one-definition rule once several translation units include it. Other setup sources might also carry a copy of Text, so I still need to grep for them. A test should check that Text(nullptr) returns "" and that a non-null pointer comes back unchanged.